The standings totals calculator can still be built straight from the whole application World, so callers pull in everything just to rank teams. It should depend only on the event store, event slot, standings, prompter and, optionally, player names. That keeps it testable and consistent with the other screens.

Today `Totals` has two constructors. One takes `World&` and works on the store's `currentEvent` and the world's Standings. The other already takes `events::EventStore&`, a slot, `Standings&`, `app::Prompter&` and an optional `players::Names*` that GetTotals refreshes. The World one is a convenience that hides what the class really uses. Other code is moving off World too: MatchResults now takes explicit context, open-event, standings and names references, ScoreEntry takes context, open-event and standings, and drawRound takes prompter, open-event, standings and names. So the World overload and its forward declaration of `kestrova::World` can go. I am keeping the explicit constructor as the only way in, not adding another wrapper.

The usage comment at the top of the header has to change. It should show building from store, slot, standings, prompter and `&names`, then reading `standings.CompRanked`. The draw code now calls `Totals(store, slot, standings, pr, &names)` itself. Any other callers still using `Totals(world)` need a look, as does the .cpp definition of that constructor. A test should pin down that GetTotals on an explicit slot fills CompRanked and refreshes names when they are passed.